Converting a large Bamini file to Unicode Tamil with the to-Unicode command is slower than it should be. Every byte goes through the general segment reading and a per-segment callback, even though most Bamini codes read as themselves whatever surrounds them, and a consonant depends only on the code after it. I want this conversion to run much faster. The output must stay byte-for-byte the same as the segment reading, including where the input arrives in pieces and at the end of the stream, so that existing documents convert exactly as they do now.

Right now `runToUnicode` keeps a `pending` buffer and calls `reader.read(pending, atEnd, ...)`. The callback appends each `Segment`'s text to `converted`, and the reader's return value says how much of `pending` to erase. Every code, even a plain ASCII letter, probably costs a call to `next`, a `Segment`, a call through the callback and a small append. The reading itself is correct. The per-code overhead is the problem for long files, and the bulk conversion path pays it on every byte.

The fix I want is a second entry point on `SegmentReader`. It takes the same `bytes` and `atEnd` and returns the same consumed count, but it appends straight into a `std::string`. For each of the 256 codes I build a table once from `bamini::table()`. The table records the code's UTF-8 reading, its length, whether it ends in a vowel, and which of three actions it needs. Alone means the code reads as itself. Consonant means the code reads as itself and then looks one code ahead for a sign that attaches. LookAround means the code goes back through the existing `next`. LookAround covers `\r` and `\n`, prefixes, codes with `sequences`, `kaal`, and any reading too long for the fixed slot. A second table holds the attached-sign text. I do not write a separate fast reader. Anything unusual falls back to `next`, so the fast path and the general path cannot drift apart on the hard cases.

Some details have to match `next` exactly. When a UuMark or GranthaSign stands alone, it reads as its `plain` text, not its `utf8`. `endsInVowel` must be false for a reading that starts with the dotted circle. For a consonant followed by `kaal`, the sign stays unattached when `followsRaKaal` holds for the code after that, so I need two codes of lookahead, and bounds checks default to 0 past the end. If any attaching sign's text doesn't fit the slot, every consonant falls back to LookAround, so the table never stores a truncated reading. `afterVowel` has to be updated on every path, because `next` relies on it later.

For speed I always copy the full fixed slot and then advance by the real length. That needs headroom, so I write into a thread-local block sized from `sizeof buffer` per code plus one extra. I work in blocks of 4096 codes and append each block to `out`. When `atEnd` is false I stop `Lookahead` bytes short, as the reader must, so a consonant's sign or a prefix split across pieces is read once the next piece arrives.

In `runToUnicode`, the lambda calls the new function on `pending` and `converted` and erases what it consumed, so the command's structure stays the same.

The test has to pin down equivalence under chunking. I generate random strings from common Bamini codes, with about one byte in eight fully random so that unusual codes also show up. I read each string once with `forEachSegment`. Then I feed it to a fresh `SegmentReader` in random pieces of 1 to 40 bytes, erasing what each call consumes and making a final call with `atEnd` true. The two outputs must be identical bytes. That covers sign and kaal lookahead across piece boundaries, `\r\n`, and the state carried in `afterVowel`.